Today each command dialog is described in several places. Its model class, its layout function and its table entry each name it separately, and caption, help context and window kind live somewhere else again. Function numbers are written by hand in per-group registration functions such as AddVariableDialogs and AddTelephonyDialogs. Nothing checks that a dialog edits the record type belonging to its function number. Adding a dialog means touching several files and keeping them consistent by eye. I want each dialog declared once, with its number, caption, help, window kind and key rules together. A mismatched model and function should fail to build.

Right now this file defines file-local layout functions named LayOutAssign, LayOutCondition, LayOutGoto, LayOutGosub, LayOutReturn and LayOutRemark. At the bottom, AddVariableDialogs stores them in a DialogTable under hard-coded numbers 0, 3, 9, 10, 13 and 14, using MakeEntry. MakeEntry deduces the model type from the layout function's parameter and static_casts the CommandDialog back to it. So the number-to-model link is a bare integer key, and nothing ties the model to the record its function edits. The telephony views file does the same for 4, 15, 19 and 41.

I plan to move the numbers into a single table of rows. Each row is built by a Row template that takes the model class and the function number. It static_asserts that the model's Record matches RecordOf for that number, and it carries caption, help context, window kind and key flags. The view then has to come from the model type, not from the table. So every layout function becomes a public overload named LayOut taking the concrete model. The model's header declares it next to the class, as jumps.h does for frmGoto, frmGosub and frmReturn. Overload resolution picks it once the row names the model type. I considered keeping a per-group registration function, but then the numbers would stay spread across view files. I also considered putting a layout pointer in the row, but that would make the table depend on Qt view code.

In this file that means closing the anonymous namespace right after the Bold helper and renaming the six functions to LayOut at namespace scope. I also drop AddVariableDialogs and switch the include from commanddialogs.h to dialogview.h, since DialogTable and MakeEntry are going away. assign.h, condition.h and remark.h need the same LayOut declarations and a Record alias, as jumps.h gets. The dispatcher and the code that builds DialogInstance must walk the row tuple instead of the map. That code still needs a look. One edge case: Bold stays file-local, but every LayOut must be visible by name from the dispatcher's translation unit, or the call will not resolve.

Tests should check three things. First, every function number in the rows opens a dialog whose view lays out without error. Second, caption and help context match what the old dialogs used. Third, a number with no row yields an empty DialogInstance.